The panel catalogue database is read by column position: every table is loaded with "select *" and each value is taken from a fixed index. If a catalogue file stores its columns in a different order, or a column is added in the middle, every later value shifts without any sign of it. A missing column quietly reads as zero or empty. The catalogue should be read by column name. A missing column should read as empty and be logged with its table and column. Everything else must stay the same, including keeping the previous contents when a table is absent.

Today `PanelParameter::load` opens the catalogue and runs "select * from" on software_info, knx_project, rs485_project, generalSetting, layout, the two ControlUISetting tables, catalog_knx and panel_use_tab. Each row goes through a small `CatalogueRow` wrapper that reads `query.value(n)` by index. Size-matched tables are filtered by `rowMatches`, which compares columns `widthColumn` and `widthColumn + 1` with the panel size. That is column 1 for most tables and column 2 for catalog_knx. `readControlRow` works the same way on columns 1 to 16. The offline catalogue reader in the `Art` namespace repeats all of this with its own `matches` helper and its own `parsePoint`. So the layout knowledge is duplicated, and it breaks silently as soon as a file's column order differs.

The fix is to describe each table once, as a named table with named columns and a typed row. A shared reader resolves those names against the actual table, so column order no longer matters. It calls a callback for any column it cannot find, and that column reads as empty. Both this loader and the `Art` reader should use the same table descriptions and the same point and size parsing. `parsePoint` and `parseSize` stay as thin forwards to the shared parser so callers keep working. I could just swap "select *" for explicit column lists here. But that still leaves two places encoding the schema, and it gives no way to report a missing column. A single description avoids both problems.

`load` then reduces to calling a new `readCatalogue(db)`. The semantics I must keep come from the old code. First, a table that does not exist leaves the previous values alone. The reader reports whether the table was there. For the project tables I work on a copy of `ui_setting` with the icon positions cleared and commit the copy only if the table was read. That matches the old clear-inside-the-if. Second, later matching rows overwrite earlier ones, and the panel type plays no part in the size match. Third, the KNX control table resets kinds and `panel_models`, while the RS485 table appends to them. To support the all-or-nothing commit, `readControlRow` now fills a `ControlUiSetting` and a `PanelModelList` passed in, and becomes const. The header changes to match, forward-declaring `QSqlDatabase` instead of `QSqlQuery`.

Layout anchors need care. The old loop skipped slots equal to "0", joined the rest with commas and dropped the trailing comma. Removing "0" from the list and joining gives the same string, and empty slots still keep their separators. The five divide options come out by position from a list, so `value(i)` gives an empty string when an option is absent. catalog_knx still takes its size from its own width and height columns. For software_info, the last row still wins.

I also want the KNX/RS485 split named in one place. `isKnxFamily` (type <= 49) and the "> 49" test in `isRs485Size` move to a shared bus-format check. `isKnxFamily` is removed from the header, and `mainBgDir`, `onekeyBgDir` and `imageCount` call the shared check directly. In the `Art` reader every table is required. There, a missing table becomes an error naming the table, and rows go to every screen of matching size.

Tests need to show two things. First, a catalogue written with its columns in reversed order loads exactly like the normal one. This should hold for a KNX model, its RS485 twin, and a size covered by fewer tables, and each load should follow a load of another size so that a row that is not found shows up. Second, removing any single column makes its values read empty and produces one warning in the model's logging category naming the table and column, while everything else matches the full catalogue. The existing test that a missing table keeps its previous contents must still pass.